Administrators have no way to give every agent on a machine the same defaults, such as the CRM host, provider domain, outbound proxy or TLS mode. Today each agent's own settings file is the only source, and a key it lacks simply reads as empty. I want a site-wide file, corvid-dialer/site.ini, looked up in the folders of XDG_CONFIG_DIRS and then /etc. Its values should fill in only what the agent's file does not hold. An agent's own entry, even an empty one, must still win. Other settings files must not pick up site values, and site files must never be written.

Right now ReadIniKey makes sure the file exists and reads it. If either step fails it returns an empty string; otherwise it returns whatever ini::readKey finds. GetProfileKey reads the file and looks the key up with ini::profileKey, lowercasing the key first, and then trims the value to ini::ProfileValueMaxChars. In both readers a missing key and a missing file look the same to the caller, and nothing outside the one file is consulted. That is why an administrator cannot set defaults for everyone.

The fix belongs in the two readers, not in each caller. Both should keep the raw byte result and fall back only when it is null. A null result means the key is absent, while an empty result means the agent wrote the key with no value. So "Forward=" in the agent's file must stay empty even if the site file sets a number. The fallback should apply only to the agent's own settings file, which I mean to test with a helper in a separate site-settings unit. websettings.ini and any other file must not inherit site values. For GetProfileKey the fallback goes before the length trim, so site values get the same limit as local ones.

For the lookup order I follow XDG. I walk the XDG_CONFIG_DIRS entries in order and append corvid-dialer/site.ini to each. When the variable is empty I use the standard /etc/xdg, and /etc always comes last. The first file that holds the key wins, even if a later folder holds it too. A trailing slash must be normalized, so "/opt/a/" gives /opt/a/corvid-dialer/site.ini. An explicit "/etc" entry must not produce /etc/corvid-dialer/site.ini twice. Relative entries are probably meant to be ignored, as the spec wants absolute paths. At the least, such an entry must not stop the lookup from reaching later folders. I want the candidate list exposed as a pure function of the variable's value, so the order can be checked without touching /etc.

Site files are edited by hand. They will have LF line endings, blanks around the equals sign and double-quoted values, unlike the CRLF files the app writes itself. The site reader must cope with all three, so ProviderDomain = "first.example" should come back as first.example. Site files are only ever read. A test checks that a site file's bytes are the same after a lookup.

The tests here are a data-driven set of rows. They build two site folders in a temporary dir and point XDG_CONFIG_DIRS at the first folder, a relative entry, then the second. A scope guard restores the old value afterwards. Each row checks both ReadIniKey and GetProfileKey. The rows cover an agent value, an agent empty value, a key both site files hold and a key only in the second. They also cover a key nobody holds, a different file name that must stay empty, and the case with no agent file at all. A second test pins the candidate list for an empty variable and for "/opt/a/:/etc".

Elsewhere, the web-page test should show that PbxPageEmbedded=False in a site file makes the page a browser link for every agent. That is a real consumer going through the same fallback. I still need to look at which other callers read the agent file in other ways and would skip site defaults.